Two problems with how the program's settings are restored and saved. A settings file can hold a window placement far larger than any screen. One case is two billion pixels a side. Another has right and bottom at the very ends of the integer range, where the size calculation wraps round. Loading such a placement gives a window that is painted for ever and never answers. Every restored window should instead come out no larger than the available screen area and never empty. Second, when the session ends, a settings save that fails must not leave a message box waiting for nobody.

Today ApplyFormPlacement hands the stored size straight to Qt. For SizeOnly it calls resize(placement.Width(), placement.Height()). Otherwise it calls setGeometry(placement.Left(), placement.Top(), placement.Width(), placement.Height()). The stored form is the old "left,top,right,bottom" list, so width and height come from a subtraction. With left at -2147483648 and right at 2147483647 that subtraction no longer fits in an int. A huge but valid placement such as 0,0,2000000000,2000000000 goes through unchanged and makes a window Qt spends forever painting.

There are two separate faults. The first is arithmetic: the span must be worked out without wrapping. I give TFormPlacement a Span helper that subtracts in int64_t and clamps to the range 0 up to the largest int. A reversed placement therefore gives zero, and an over-wide one saturates instead of going negative. The second is policy: no window should be bigger than what the screens can show. I add PlacementSizeWithin, which takes the smaller of the placement size and a given limit, treating a negative limit as zero. ApplyFormPlacement feeds it the availableVirtualSize of the window's screen, or QWIDGETSIZE_MAX when the window has no screen.

I could clamp at parse time instead, but the placement reader does not know which screen a window will land on. Applying the limit where the window is actually placed keeps the parsed placement as read and keeps the screen lookup in the one function that touches Qt geometry. Left and top stay as stored; only the size is cut. The minimised and maximised handling is untouched.

The test writes a settings file with three cases. The main window gets 0,0,2000000000,2000000000. The options window gets the full integer range. The progress dialog gets a million a side; an earlier test shows it takes only its size. After LoadSettings, with no messages, each window must be no larger than availableVirtualSize and strictly larger than zero. Its objectName is printed on failure. The main window's size must equal the screen area exactly, which shows the cut lands on the limit rather than somewhere arbitrary. The file needs QScreen for this.

The session-end case uses a folder in place of Morvanta_inputs.txt. That breaks both loading and saving, and LoadSettings reports exactly one box, "ERROR: settings could not be loaded." With SessionEndingFlag set and an operations log created, close() must still succeed. No second message may appear, and OperationsLog.txt must contain "ERROR: settings could not be saved." with CRLF. The folder must still be there afterwards, since it is not ours to remove. I still need to check that the close path consults SessionEndingFlag and routes this error to the log; if it does not, that belongs in the same work.

Nearby, the read and write helpers get the same treatment for things that are not plain files. ReadWholeFile counts anything that is not a file as unreadable. WriteFileSafely refuses a side path that is a link or a non-file. Project loading now fails when a companion file exists but cannot be read. Those have their own tests elsewhere.